The test that checks where USB diagnostic messages go carries more than it needs. To check one thing, that a class text which fails to parse produces its message through the installed sink and not on standard output, it builds a full simulated instrument with instant timing and synthetic images, and it includes the broad simulator header. It should depend only on the simulated bus and clock. It should still confirm that the sink gets the message while installed, and that after uninstalling, output goes back to standard output and the sink gets nothing more.

The fixture installs a `sim::VirtualClock` and a `sim::SimBackend` as the clock and USB backend. It also builds a `sim::InstrumentConfig` with `sim::Timing::instant()` and attaches it with `sim::SyntheticImages`. Its helper lists two class texts, "{bad}" and `INSTRUMENT_INTERFACE_GUID`. The first test then asserts that the list is non-null and that `guid_index` is 1. None of that is about diagnostics. The only line under test is "_parse_guid returned -3 on GUID {bad}", which comes from the bad text alone. The attached instrument is there only so the second class text finds something.

So I will drop the instrument and list just "{bad}" on a bare bus. That lets the file include only the simulator backend and virtual clock headers instead of the umbrella `sim/sim.h`, and the synthetic images are no longer needed. I will stop asserting on the returned list. With no device on the bus it is probably empty, and its contents were never the point.

I could keep the fixture and just trim it, but a small free function is clearer. It builds a fresh clock and bus, installs both, captures stdout around `usb_find_devices`, frees the list, and uninstalls the backend and clock before returning what was printed. The clock and bus live on that function's stack, so they must be uninstalled before it returns, otherwise global pointers would dangle. I also need to check that `usb_free_device_list` accepts a null list, since with nothing attached the list may well stay null.

With the fixture gone I will merge the two tests into one sequence. First install `capture_line`: the listing should print nothing to stdout, and `received_lines` should hold exactly the parse message. Then install a null sink: the same listing should print that message plus a newline to stdout, and `received_lines` should still have size 1. This is stronger than the old separate "empty" check, because it shows uninstalling truly cuts the sink off after it has been used. `received_lines` is cleared at the start, and the sink ends the test uninstalled, so no state leaks into other tests.

The test should pin down three things: the exact message text reaching the sink, the empty stdout while the sink is installed, and the exact stdout line with no further sink calls once it is removed. Other tests that still rely on the broad simulator header or on the instrument attach path are unaffected. The new narrower headers should be checked to declare `VirtualClock` and `SimBackend` as this file uses them.